Sound files picked from the folder and file lists sometimes fail to open. This happens when their names are not plain UTF-8, or when the extension's case differs from what gets rebuilt (say ".WAV" rather than ".wav"). Choosing a listed file should always reach that exact file on disk.

Today `localPath` turns a list-derived QString into bytes with `QFile::encodeName`, which uses Qt's local encoding. The enumerators build those QStrings differently: they read names with `QString::fromStdString` and pass the folder with `toStdString`. The settings code uses plain `toUtf8`/`fromUtf8`. Nothing promises that a name read from disk comes back to the same bytes. The path handed onward can also carry an extension whose case does not match the real file.

I will route every crossing through one shared helper for text and file names, `fileNameFromText` and `textFromFileName`, in the enumerators and the INI reader alike. `localPath` then asks `platform::diskPath` for the actual on-disk name. Patching `encodeName` alone would still leave the three sites disagreeing. A test should pin down two things: a non-UTF-8 name that is listed, then opened, and a file ending in ".WAV" chosen from the list. The exact matching rules of `diskPath` with several case variants still need a look.